The benchmark tool always measures every demo pose and every landscape pose before it reaches the flight across the landscape. Profiling or tuning the flight's progressive loading therefore means sitting through all the static poses first. I want a command-line option that runs the flight alone, skipping both sets of poses.

Separately, a pose's timed frames and picture can pick up work left over from the previous pose or still loading in the background. Each pose should be measured with its picture complete and background builds finished.

Today main loops over demoPoses and calls measurePose for each. Then, unless demoOnly is set, it builds the landscape, measures the landscapePoses with ground height added, and then does the flight. There is no way to skip the poses and keep the flight. The flight needs the landscape, so the option can't simply mirror --demo-only. I'll add a flyOnly field to Options and parse "--fly-only" next to "--demo-only". In the landscape branch, makeLandscape still has to run. Only the pose loop gets skipped, by breaking out at its top. The demo loop is guarded by a flyOnly check around each pose's measurement. The header comment needs a line saying what the option does.

There is a second issue in measurePose. It calls placePose and then does three warm-up drawFrame calls to build batches and load textures. With progressive loading, those frames may not finish the pose's regions, and builds started earlier may still be pending. That would taint both the timings and the picture compared under --compare. I'll call world.regionRenderer.completeNextFrame() right after placing the pose, so the next frame draws the whole picture with background builds done. I still need to check that completeNextFrame covers both of those, and that the flight, which deliberately runs progressive loading, never passes through measurePose.

Edge cases: --fly-only combined with --demo-only leaves nothing to run, which is acceptable for a benchmark tool. The column header is probably still printed, and the flight's report should follow it. A test should check that --fly-only produces no pose rows but does run the flight. It should also check that two runs with --compare of the same build yield zero differing pixels.